Broad-leaf plants draw every leaf as a sheet that spans the texture's full width at every point along the leaf. Near the stalk and the pointed tip, most of that sheet is clear pixels, so it costs blending and overdraw for nothing. The leaf geometry should stop roughly where the picture turns transparent, while the leaf still looks exactly the same.

Today broad_leaf_texture works out the lance outline inline for each row. It clamps `along` past the stalk share, shapes it with a sine raised to powers, and floors the half-width at 0.045, scaled by 0.47. The mesh builder in make_broad_leaf_plant knows nothing about that shape. Its columns run across -0.5..0.5 at every station, with u going from 0 to 1. That is why the narrow stalk and tip are drawn as wide, mostly clear quads. To narrow the sheet, the mesh needs the same outline the picture uses. I don't want to copy the formula and let the two drift apart, so I'm moving it into a free function, broad_leaf_half_width. I'll declare it in the header next to broad_leaf_texture and have the texture loop call it. The texture's output shouldn't change.

In the plant builder, each station samples the outline over the segments on either side of it, because straight edges between stations would otherwise cut off a bulge. It adds some margin for the soft rim and for mip blur, and caps the result at 0.5. Then `across` gets scaled by that reach, and u becomes 0.5 + across, so positions and texture coordinates stay on the same lines. Samples that fall outside 0..1 get skipped at the ends. A test should check that the generated texture is identical before and after. It should also check that every vertex's u stays in [0,1] and still covers all the opaque pixels.